With `--lang zh`, most errors are worded in Chinese. The reasons a Word, Excel or PowerPoint package cannot be read still come out as English sentences. Examples are an empty `.docx`, a damaged zip, a zip with two entries of one name, and a part over the configured size limit. A Chinese user then gets a half-translated line at exactly the moment something has gone wrong. These package and Office-bridge reasons should follow the chosen language like every other error. The existing check that Chinese errors hold no English sentence should cover these cases too.

Today `ZipPackage::Open` and `ZipPackage::Read` report failure through a `std::string*`. They fill it with finished English text, for example "not a zip archive that can be read: " followed by libzip's error text. The Office bridge's `Open` does the same through its `whyNot` string. Those strings travel up to the CLI unchanged, so whatever language catalog is active, the reason is English. The rest of the program already carries errors as a `Message` (an id, arguments, an optional cause), and `MessageText` words them against a `LanguageCatalog` only at output. The package layer is the part that never moved over.

I could try to translate the English strings at the edge, or keep the strings and add a parallel id. Both leave two sources of truth and invite drift. The cleaner move is to make the error out-parameter a `Message*` and give each reason its own id, such as `kNotAZip`, `kTwoEntriesNamed`, `kPartOverLimit` and `kPasswordProtected`, with catalog keys in the 1910–1939 range. Libzip's own error text stays as an argument to `kNotAZip`. A few sentences, `kLeftOut` and `kTextCannotBeRead`, word their cause inside the sentence rather than after the joiner. `MessageText` has to put the cause in as the last argument for those and not append it a second time.

The signature change reaches the tests in this file. Every `std::string error` handed to `ZipPackage::Open` or `Read` becomes a `Message`. The streamed assertion text needs a readable string, so I render it through a small English-catalog helper, `testing::EnglishReason`. Tests in other files that open packages or go through the bridge need the same treatment. One uses `PlainReason`, and the LibreOffice tests use the helper.

The real point is the `--lang zh` test, `ErrorsUnderLangZhHoldNoEnglishSentence`, which I extend with package failures. There are four new cases, each running `find` under `--lang zh` and expecting `kExitFailure`:
- An empty `.docx`.
- A document whose part is 1,500,000 bytes, run with settings `PartLimitMegabytes=1`, so it exceeds a 1 MiB limit.
- A zip carrying two entries named `word/document.xml`.
- A file that starts with the `PK\x03\x04` signature and then holds plain text.

The duplicate case needs care, because the zip writer presumably will not write two entries of one name. I write the second entry as `word/document.xmX` and then patch the twelfth byte of every occurrence of that name in the archive to `l`. That covers both the local header and the central directory, so the archive agrees with itself.

One more edge case. The harness passes each file's bytes through `InFolder`, which expands `@` into the scratch directory's path. Zip bytes may contain `@` anywhere, and rewriting them would corrupt the archive or change what failure I get. So `.docx` inputs are written exactly as given, and every other fixture keeps the substitution.

The test should pin down that each of these four failures exits with `kExitFailure` and that its message holds no English sentence. The damaged zip still carries libzip's detail as an argument. I need to check that `HoldsEnglishSentence` does not flag that fragment, or else decide how much of it the Chinese text should show.